The CRC helpers open files through the process-wide Sys() object. Because of that, they cannot be run against a different platform, such as a fake one in tests. File access for a job should go through the platform that belongs to that job. Callers with no job should be able to say which platform to use.

Today ReadFileCRC already receives a JobState but still calls Sys().OpenFile. QuietFileCRC takes only a path and a size out-pointer and also calls Sys().OpenFile. This is the same global dependency being removed from the manifest, attribute and backup code, which now use state.platform or an explicit Platform&. ReadFileCRC can simply use state.platform, since the job's platform is already at hand. QuietFileCRC is called by code that has no JobState, such as CheckBackupCopy, so I pass Platform& as a new first parameter. I prefer that to making it take a JobState, which would drag job logging and state into a quiet check.

The header declaration and every QuietFileCRC caller have to change with it. CheckBackupCopy needs it, and any other callers probably need a look too. The behaviour must not change: size is still zeroed first, and a missing file still gives nullopt. A test should use a fake platform to check that both functions read through it, that a file it cannot open gives nullopt, and that the size and CRC match the fake file's contents.